Resaving a game follows links in the source, but it treats every path as a separate folder. A folder that two links lead to is copied twice, and a source with a chain of links gives the copy, and the work, a size that doubles with each link level. The resave should read and copy each folder once. Every other path to that folder should become a relative link inside dest that points at the copy. The game's own top-level folders must stay real folders.

Running the resave again over such a copy should work and change nothing. If dest holds something else where a link belongs, the resave should fail and leave dest as it was. The game must still load from the copy.

Today the source walk in resaveGame starts with a chain holding only the source root and visits every path below it, following links. The chain probably only stops cycles. It does not notice that two different paths lead to the same folder, so such a folder is read and copied once per path. A ladder where each rung holds two links to the next one shows the cost: with 20 rungs the top is reached 2^20 times. The copy should not grow beyond the source, so the walk has to recognise folders by what they are, not by the path used to reach them.

I will identify a folder by its device and inode from stat and keep a map from that key to the place where it is copied. The walk goes shallowest first. A folder that lies in the source is copied where it lies. A folder outside the source is copied at the first path that reaches it. Every other path to an identified folder becomes an alias. Files then need both a name relative to the source and the place they are read from, because they may be read through a link. Comparing canonical paths would also work, but stat keys are cheaper, and they stay correct across bind mounts and links.

There is one exception: the data set writes into the layout folders such as Graphics and Sounds. These must be real folders in the copy even when the source reaches them through a link that the walk met earlier under another name, as with Art. Aliases are written as relative links so the copy can be moved as a whole. A link already in dest with the same target is kept, so a second resave succeeds and leaves the content unchanged. Anything else at an alias's place, whether a folder or a link elsewhere, fails the resave through the existing all-or-nothing path. The folders the resave made on the way must be undone as well.

To bound the work in a test, I need a seam. I will add a ResaveFaults namespace that counts each folder the walk reads and can fail the n-th one. With it, the ladder test can say exactly how many folders are read and fail one past that number. The test fixture's TearDown must reset this seam together with FileFaults, so one test's armed fault does not leak into the next.

The ladder test first measures a plain resave for its folder count and write count. It then builds one ladder inside the source and another outside it that the source reaches through a link. The expected reads are the plain count plus 22 for the inner ladder (Inside and its 21 rungs) and plus 21 for the outer one. The writes should be the plain count plus 2, one per Top.txt, and Top.txt must still be readable by climbing only a links or only b links.

A second test covers four alias cases:
- two links to one outside folder;
- a link met before the folder it leads to;
- the game's own Graphics folder being a link that another path meets first;
- a link up to the game root, whose copy is dest itself.

For each case it checks that the copy is a real folder and the alias a link resolving to it. It also checks that every link stays inside dest and is relative, that a rerun is stable, and that the game still loads. A third test replaces an alias in dest with a blocking folder or a link elsewhere, adds a new source folder, and expects EFileError with dest unchanged.